Every macro argument is currently run through full expansion before it is substituted, including arguments that contain no macro names, where expansion only returns the same tokens. Such arguments should be substituted directly. Output must stay the same, including spacing, stringizing and empty or missing arguments.

Today next_token handles every formal that is not next to a paste by pushing a frame from pp_new_argument_frame, and that frame re-expands the argument. For an argument read from the source in which no identifier names a macro, this does nothing useful. I'll add a byte on PpActual saying the argument names no macro. pp_new_actual sets it to 0, and the collector computes it in close() only for source arguments, through a check that looks up each identifier. Arguments collected inside expansions keep 0 and take the existing path. The byte only holds if the macro table does not change between collecting the arguments and substituting them, which probably holds for source calls. I also need the record itself and not only its tokens, so I'll declare pp_nth_actual_record in the header and rewrite pp_nth_actual to use it.

In next_token, a plain argument skips the frame only when the next body token is not TOKEN_PASTE. Its first token takes the formal's `spaced`. A TOKEN_NULL first token means the argument is empty, so it is skipped. Otherwise actuals_cursor walks the rest of the list. The test should cover the formal's blank, empty and missing arguments, an argument used twice and also stringized, an argument passed on to a macro called in the body, and an argument that spans two lines.